On the ruler's first page, the unit word at the zero end sits too close to the first number, mainly with the tablet's centimetres. It should be drawn smaller on the same baseline when needed, so the two labels stay clearly apart and readable.

Today `Scale::word` draws the unit word at once with `wordFont()` ("EurostileLT-Demi", 15 points, 20 on a tablet). It goes 5 in from the zero end, mirrored to `H - 5 - s.width` when `hflip` is set. Its size never changes. The word is drawn before any number, so nothing is known yet about where the first label lands. I plan to hold the word until `finish()`. `number()` will record the first label's left edge and point size. The room for the word is that left edge, minus half the number's size, minus the word's x. I shrink the font in half-point steps and stop at two thirds of the starting size. To keep the baseline, I shift y by the difference in ascenders.

I declare the sizing function in the header so it can be tested on its own. Edge cases: if no number has been recorded, the room is effectively unlimited and the size stays as it is. If the word is still too wide at two thirds, shrinking stops at that floor. The draw routines that now call `strokeTicks` probably need to call `finish` instead, and I still have to check them. Tests should show that a word that fits comes back unchanged, that sizes fall in 0.5 steps, and that the size never drops below two thirds.